The preview panel never shows any video. It is a black area filling the panel, a time stamp under it and a slider that stays disabled, and for a loaded file it only prints the file name with "(no preview)". Users want to see the active file's frames at the right proportions, centred with a margin, and they want the slider and time stamp placed around the picture. Dragging or clicking the slider should seek. The panel also needs to show a message, such as an error, in place of the picture, so that a file that cannot be previewed still tells the user why.

Right now TVueFrame builds a plain black QWidget as m_video and lays it out edge to edge. It gives it all the height except the time stamp and a 24-pixel slider strip at the bottom. The note label is a child of that black widget, centred, and showIdle puts the file name plus "(no preview)" into it. The slider never gets a range and is never enabled. Nothing can draw a frame, nothing reports slider moves, and there is no way to set the stamp or slider from outside. So the session code has no way to drive a preview even when it has decoded images.

I'm replacing the black QWidget with a PreviewPictureView. It keeps a QImage and its display aspect, and it provides a FitPicture helper that fits a width-by-height shape centred inside a rectangle. The black palette moves onto the frame itself, so the margins around the picture are black too. Keeping the fit in a free function rather than inside arrange() lets a unit test check the geometry directly. That covers a 4:3 picture in a wider area, a 16:9 one, an offset area, a taller picture that uses full height, and a zero width that gives an empty rect at the area's corner. The last case matters because arrange() can run before any aspect is known.

Layout changes from stacked strips to a picture-centred layout. The available area is the panel less kMargin on each side, less the slider's height on top, and less the stamp plus a small gap below. The picture is fitted into that area by passing the aspect scaled to 1000 against 1000. The slider sits just above the picture, a little wider than it on each side. The stamp spans the full width right under the picture. When a message is visible, the note takes the whole area including the stamp's room. Any slider is then placed above the area rather than above an empty picture. That is what showSliderWithMessage relies on for a file that plays without a picture.

The note becomes a sibling of the picture rather than its child, rich text, aligned to the top. It gets a light background only when it carries a message, so an idle file name still reads on black. showIdle resets everything to a blank 4:3 picture and a disabled slider, and it escapes the file name because the label is now rich text. showMessage hides the picture, slider and stamp while a message is up. showPicture only re-runs arrange() when the aspect changes or the first picture arrives, so ordinary frames don't relayout.

For seeking, the slider gets a 0–1000 range and a sliderMoved signal on the frame. Dragging forwards directly. Clicks on the track and key presses come through actionTriggered, where I forward sliderPosition() for any action other than SliderMove or SliderNoAction. That way drags aren't reported twice. setSliderValue ignores updates while the user holds the slider, so playback progress doesn't yank it back. sliderDown() exposes that state to the caller. The caller that feeds pictures and handles sliderMoved still needs wiring in the session code, and the window code probably needs a look too.

Beyond the FitPicture cases, a session-level test should open a real tape and wait for a non-null picture with a 4:3 aspect. It should then check that the stamp ends with a zero time code and that stepping a second and a frame moves it to 00.00.01.01. That test goes through videoWindow() and timeStamp(), so those accessors must return the new view and label.